The fake kubectl used in our tests can only pick a canned answer from the command-line arguments. That breaks down for calls such as piping different manifests into the same apply command: both calls look identical, so we cannot give them different answers or check which manifest went where. Please let a rule match on text in the standard input (key "stdinContains"). Also allow sleeps shorter than a second ("sleepMs") so timing tests stay fast, and let a rule print back the input it received ("echoStdin"), which helps when a test needs to confirm what kubectl was sent.

Today `matches` looks only at "args", "prefix" and "times", and input handling begins after a rule has been chosen. The rule's "stdin" mode then decides whether to read the input before answering, read it after answering, or close it unread, and `record` logs the input only when it was actually read. So the input cannot take part in choosing a rule: by the time anything reads it, the choice is already made.

To match on input I have to read it during matching. Several rules may carry "stdinContains", and standard input can be drained only once, so I will read it on first use and keep it in a function-local static `std::optional<std::string>`. `inputText()` fills that cache when it is empty, and `matches` checks the substring before the argument tests. An alternative would be to read the input up front on every call, but that would change behaviour for the "after" and "ignore" modes even in rule sets that never look at the input. Reading lazily limits that change to calls where a "stdinContains" rule is actually evaluated.

Once the input has been read, the chosen rule's "stdin" mode can no longer apply as written. The answering path needs to check the cache first. If the input is already cached, I use it, record it to the log right away, and skip the read after answering that "after" would otherwise do. "ignore" would then skip closing an input that has already been consumed, which is harmless. The header comment should say that "stdinContains" forces a read whatever "stdin" says. I will also have to check whether existing tests rely on "after" ordering in rule sets that will gain a "stdinContains" rule.

The two smaller keys are simple. "sleepMs" calls `usleep` with the value times 1000. It is an unsigned multiply, so very large values would wrap, and some platforms may reject `usleep` arguments of a full second or more. Longer waits should keep using "sleep". "echoStdin" writes the input to stdout before the canned stdout. Under "after" or "ignore" with nothing cached, the input is still empty at that point, so the echo prints nothing. The header needs the three keys documented, and the file needs `<optional>` included.

Tests should cover:
- Two rules with the same args but different "stdinContains" text, confirming that each call gets its own answer.
- A non-matching "stdinContains" rule that falls through to a later rule, which still sees and logs the same input exactly once.
- "echoStdin" output appearing before the rule's stdout.
- "sleepMs" delaying the answer by roughly the requested time.